In the file dialogs, the folder browser's buttons and labels already show in Russian. The file sizes, dates and file-type descriptions still follow the session's language, so an English session gets a mixed interface. These should read in Russian whatever the session's language, to match the rest of the application.

The Application constructor installs the Qt Russian translator when LoadQtRussian succeeds, so Qt's dialog strings and buttons come out in Russian. Sizes, dates and type descriptions are not translated strings, though. They are formatted through QLocale, and the default locale follows the session (LANG and related variables). Under an English or C locale those columns stay English next to Russian buttons. Setting the default QLocale to Russian/Russia in the constructor, right after the translator is installed, makes every later QLocale() pick Russian formatting. That includes the ones the file dialog models build. Unlike the translator, this does not depend on LoadQtRussian succeeding. It has to run before any dialog or widget is created, which the constructor guarantees.

I am not touching the C locale or the process environment. QLocale::setDefault only affects Qt formatting, which is all that is needed here. Other code in the project that formats numbers through QLocale will probably switch to Russian too, for example decimal commas. That still needs a look. A test should run under an English session, open the folder dialog, and check that sizes and dates appear in Russian form.